The program's help page has two flaws. The entries for connecting and disconnecting probably show a leftover access-key marker such as "(C)" as literal text, because their names come from button captions and not from the menu commands the other entries use. The quick-start step for making the motor turn also never says to press Enter after typing the external speed command, so a user following it may see nothing happen. The help should name Connect and Disconnect the way the menus do, show no access-key letters, and mention Enter.

The help page builds most item titles with MenuName on a command id, which strips the access-key decoration. The two RS-485 entries for connecting and disconnecting do not. They take StringText(StringId::kConnectCaption) and kDisconnectCaption and remove only the ampersand. If those captions hold a form like "(&C)", what remains is "(C)", an access key shown as plain text. The titles can also drift from the menu wording the rest of the page uses.

I'll switch both entries to MenuName(Connect) and MenuName(Disconnect), the same helper the "让电机转动" item already uses for ControlParameters, SimulatedDrive and the others. That keeps one naming source. Stripping the parentheses by hand on the caption strings would copy logic MenuName already has, and would still depend on the buttons and menus keeping the same wording. I need to check that Connect and Disconnect are real entries in the Command namespace that FindCommand can resolve. The body text of both entries stays as it is. The Disconnect item fits on one line.

Separately, the step for turning the motor gets "并按 Enter" after the example 5 V speed command, since the value probably only takes effect on Enter. I'll rewrap that literal so it stays readable.

The help test should add Connect and Disconnect to the commands whose menu names must appear on the page. It should also assert that no "(X)" pattern with an uppercase letter appears anywhere in the shown text, so an access-key leak in any entry fails the test.